The questions service can only ask yes/no with "Tak" and "Nie". Some prompts, such as "Zapisać zmiany?" when leaving a form, need a third answer, "Anuluj", so the user can back out without deciding anything. Closing the box should count as cancelling.

Today QtQuestions::confirm builds a "Potwierdzenie" message box with a question icon and only Tak and Nie, and returns whether Tak was clicked. A save-changes prompt needs three outcomes. The question dialog's takNieCofnij does offer a cancel, but it uses "Cofnij" and the question dialog, not this message box. So I'll add a three-way Choice (Yes, No, Cancel) to core::Questions. Its default implementation falls back to confirm, because a run nobody watches can't cancel. The Qt version builds the same box as confirm with an extra Anuluj button in RejectRole, set as the escape button, with Tak as the default. Anything that isn't Tak or Nie, including a plain close, maps to Cancel, so no choice is made by accident.

ScriptedQuestions needs a new Kind and an override that maps Answer::Cancel to Choice::Cancel. The test should check the title, the icon, the text, the three button texts, each answer, and that closing the box gives Cancel.